The line design window (延長方向の設計) ignores the design standard chosen in the design conditions. With, say, road-h24 selected, the window still designs every station under the old checks, and its results can differ from what `stelvar-cli line … --standard stored` gives for the same saved template. The window should follow the standard that the template keeps. It should name that standard in one line, and produce the same stations, classes, verdicts and JSON as the headless program. It should also refuse the delivery PDF under a standard rather than hand in a partial one, since the headless program does not make that PDF either.

Right now `LineWindow::Calculate` builds a `line::LineInput` from the window through `Input()` and runs it. Nothing on that path looks at the standard that the template's conditions carry. The command-line `line` subcommand with `--standard stored` already reads the standard from the template, so the GUI and the headless program can disagree on the same file. That gap is the whole problem. The user picks a standard in `DesignConditionsWindow`, opens the line window, and silently gets 従来の照査.

The fix is to set `in.Standard` from `line::StoredStandardOf(template_.Conditions)` inside the same try block that already catches `Input()` failures. A bad or incomplete standard then surfaces through `ShowMessage` like any other input error. When the template keeps no standard, the optional stays empty and the line runs as it always has. I would rather reuse the CLI's own helper than rebuild a `SizingStandard` from the conditions window's combo boxes. The window designs from `template_`, and the CLI reads the saved template. Going through the same function is what makes the outputs match byte for byte.

The user should be able to see which standard applies, so I add a hidden `QLabel` named `StandardLine` under the settings row. `FillBoxChoice` already runs whenever the template changes, so that is where I fill the label with `SizingStandardLine(kept->Profile.Name)`. The label stays hidden when there is no standard. One edge case: `StoredStandardOf` may throw, for example when the kept standard is unknown. In that case the label shows "設計基準: " plus the exception text instead of crashing the fill. `Calculate` will then report the same error when the user tries to run.

Exports need a look too. Excel output under a standard should still work. The delivery PDF is another matter: the CLI's `--report-pdf` does not support a standard. So `ExportPdf` refuses when `result_->Standard` is set, with a message that says the PDF cannot be made yet and that Excel output can. That keeps the two paths consistent and avoids half a document. The figures and drawing exports of the main window are a separate concern, handled in their own places.

Tests should check several things. In the existing line test, the `StandardLine` label must be hidden under the old checks. In a new test, pick road-h24 with ground class II and seismic zone B in the conditions window, then open the line window. Check that the label's exact text names the standard, then import a three-station CSV and calculate. The result should carry `Standard`, with `StandardCases` equal to 常時 and レベル1地震時. Then save the line and run `line::RunLineCommand` on the file with `Standard = "stored"`, `Json`, and `Jobs = 1`. Its output must equal the window result dumped through `line::LineJson` line by line, and the per-station verdict column must match `CandidateTableCells`. That needs the new includes for `line_command.h`, `line_output.h`, `design_conditions_window.h` and `<sstream>`.

Finally, clicking PDF must write no file and must show the 電子納品用PDFはまだ作成できません message. Comparing against the real command path, not a hand-written expectation, is what pins the GUI to the CLI going forward.